The dprobe CLI's error messages are moving to Korean. The health CLI test still expects the English "cannot start the short self-test" and "cannot start the conveyance self-test" messages. Its checks should match the Korean wording, or the self-test refusal cases will fail.

The test SelfTestsOnlyWhereTheDriveRunsThem runs dprobe in demo mode. It asks for a short self-test on an image drive and a conveyance self-test on the demo NVMe drive, and expects exit code 1 each time. It then searches stderr for English phrases. Elsewhere the user-facing text is being localised to Korean. Other tests now look for "SMART를 읽을 수 없습니다" and "512바이트 블록이 아니라", and the GUI strings go through QCoreApplication::translate. So the self-test refusal message is probably Korean now too, and these substring checks would break.

I'll keep the exit-code expectations and the --abort case unchanged. I'll swap only the searched text to "short 자가 검사를 시작할 수 없습니다" and "conveyance 자가 검사를 시작할 수 없습니다". That keeps the test pinned to a refusal naming the specific test kind. I still need to confirm that the CLI source emits exactly this wording, with the English kind name left inside it.